Reading thumbnails from the shared desktop cache goes entirely through Qt's PNG reader, and on folders of photographs that is slow to decode. Writing goes through Qt's writer, which produces larger files than needed. The cache should read and write its entries faster. It must still accept every kind of entry other desktop programs leave: Qt, the desktop thumbnailer, ImageMagick, palette, grey, 16-bit and interlaced files. It must show exactly the pixels Qt would. It must also keep refusing damaged or oversized entries, falling back to the picture itself, so a bad disk or a crash never shows garbage.

Today `readFresh` checks that the entry fits its chunk limits and asks `QImageReader` for the claimed size, refusing anything larger than the size class. It then reads the whole image, text keys included, and compares `Thumb::MTime` and `Thumb::URI`. Writing sets the keys on a `QImage` and saves through Qt. Every cached thumbnail therefore pays for Qt's general PNG path, and much of that is work a plain 8-bit RGB or RGBA entry does not need.

My plan is a small dedicated reader, `ThumbnailPngReader`, with three outcomes. It decodes the common non-interlaced 8-bit RGB/RGBA entries itself. It refuses what is damaged. Whatever it does not handle it passes back to Qt, which covers palette, grey, 16 bits and interlacing. I keep the Qt path as `readWithQt` with its size check. A matching `ThumbnailPngWriter` writes rows filtered Up, which should be smaller than adaptive filtering on photographs and quicker to undo. The writer now streams bytes with a `writeAll` loop that retries on EINTR. I could have tried tuning `QImageWriter` instead, but that can't choose the filter or speed up reading, and reading is the hot path.

The risk is that the fast reader gets pixels subtly wrong. I'll add a test that builds entries the way each real writer does. That means Qt with RGB and RGBA, `gdk-pixbuf-thumbnailer`, ImageMagick (which adds gamma, chromaticity, background and time chunks), our own writer, and rows using every filter type. It also needs the kinds left to Qt. For each, it checks whether the fast reader decodes it, stores it as an x-large entry, and compares what `ThumbnailCache::find` returns with Qt's decode. The comparison is pixel by pixel after converting to premultiplied ARGB, because the grid draws pixels as they are, whatever colour space a reader records. The test needs the external tools, so it asserts with a message pointing at tools/setup. It also runs our RGBA output back through gdk-pixbuf to check that the desktop can read what we write. One more check confirms the every-filter fixture decodes to the source picture under Qt, so the fixture itself is trustworthy.

The other half is damage. The test starts from a valid entry we wrote, which the decoder reports as coming from the cache, and then damages it in several ways: a flipped bit inside IDAT so the CRC fails, IDAT cut in half, a height in IHDR too small and one too large for the data, IDAT replaced with a zlib stream that inflates to 64 MB, and a width of 600 that exceeds the size class. For each, `ThumbnailDecoder::make` must still return an image, and its source must be `Source::Picture`. That pins down that the fast reader refuses instead of passing these on to Qt or producing partial images. Refused returns null straight away rather than falling back.

The test helpers `pngOf`, `withTexts`, `everyFilterPng`, `pngChunks` and `pngOfChunks` belong in a shared fixture header, so I'll drop the local `pngOf`. The fuzz harness should also drive the fast reader alone with a small bound. It aborts if a decoded image exceeds the bound, or if the outcome and null-ness disagree.

The cache header comment needs updating to say damaged entries are refused and to describe how entries are written. I'll also add a tall, narrow benchmark window case, probably three columns and 42 cells, to watch first-screen time where rows dominate.